When a language file or a skin file in the program's resource folder is damaged or missing, the program says nothing about it. At most a line goes to the debug log, and the user sees blank or raw text ids with no hint of what went wrong. The user should get a notice that names the damaged file and says that reinstalling the program repairs it. If the message window's own skin is damaged, the notice should still appear as a plain box. A damaged language file should fall back to English, and a named pipe sitting where a file should be must not hang the start.

At present the main window constructor loads its skin and, on failure, only passes the error to `services_.debug`. In `changeLanguage`, the result of `texts_.load(lanId)` is thrown away. A cut-short or unreadable language or skin file therefore leaves the user guessing. The cases that matter are a file truncated partway, a file that is missing, and a named pipe in a file's place. The pipe needs care because a naive read of a FIFO blocks the whole start. The fix keeps the skin error in `skinError_`, falling back to the folder plus `kSkinFile` when the error text is empty. It has `init()`, and `changeLanguage` when a load is not sound, report damaged files through one place.

The notice itself goes through the message window where it can. That window has only taken a message id plus an optional detail. To show a composed sentence naming a path, it needs a literal message text. Its `initWindow` also has to tolerate a skin with no "warning" control, because its own skin, msg.xml, may be the damaged file. When msg.xml itself cannot be loaded, the fallback is a plain `QMessageBox` carrying the same sentence. I prefer this to a new notice channel because the user should see the same wording in both cases.

Language fallback needs thought. If a non-English language file is damaged, English is loaded instead. If the English file is damaged, whatever was parsed before the damage is kept. Cut in half, that still includes the tray text "Open Main Window". As a pipe, nothing can be read, so lookups return the bare id "tray_show_text". I would rather pin that exact outcome than pretend a full fallback exists when English itself is broken.

The test helper `make` gains a `skinFolder` argument that defaults to `VELOR_PROGRAM_DIR "/res/"`, so the existing tests keep their behaviour. The new test copies the resource folder into a temp folder for each case and damages files there, either with `fs::resize_file` to half size or by replacing the file with `mkfifo`. That needs `<sys/stat.h>`. The test saves the language id into settings, builds the window with locale "C", and pumps events. It then walks `QApplication::topLevelWidgets()`, gathering the text of visible `QMessageBox`es and of the "warning" label of visible `CMsgWnd`s, and closing every visible one but the main window. Both the shown and expected lists are sorted, so the order of notices does not matter.

The cases cover a truncated English file, a truncated Chinese file, and Chinese and English each replaced by a pipe. A combined case damages both English and msg.xml, so one sentence must arrive in a plain box and both files must be named. Each expected string is "The program file <path> is damaged or missing. Reinstalling the program repairs it." with the full copied path. The tray text is checked alongside, so the fallback language is observable. Ids 1 and 2 are probably Chinese and English, going by which files the cases damage.

A damaged main.xml is a different matter: without it there is no window to attach a notice to. That case belongs in a process-level test. There the start writes the path and the repair hint to stderr and exits with code 2, rather than lingering unseen. The macro window's service struct also grows a field, so its test constructions need one more empty argument.